The world cannot yet produce a high-resolution picture of the current moment from an HD art pack. Only the indexed low-resolution frame exists. The world should give an HD frame at the pack's scale for whatever is on screen: the options menu, a monitor screen, a film, a shown picture, or the room. It should keep the current palette and caption so the HD output matches the game.

Today the World class renders only the indexed Framebuffer, and a HiResFrame never comes out of it. The pack builder already keys mesh textures by an FNV-1a hash through a file-local textureKey. The runtime needs the same key to look textures up, so I am moving that function onto HDArt as HDArt::textureKey, and both sides share one definition. The renderer's private Canvas and paint helpers, which draw frames enlarged into e×e blocks with translucency, are going into a shared FramePaint header. The HD composer can then reuse them instead of copying them.

In World I declare a public hiResFrame(indexed, pack) and implement it in a separate WorldHiRes.cpp. It picks the first rule that applies, in order: the options menu (nothing on its credits page), a running monitor, a captioned film enlarged, the shown picture, then the current camera's room. Two private helpers hold the pieces. roomHiRes builds the room from cels and the caption. optionsUnderlayHiRes builds the picture under the menu and skips the film. The function returns none when the pack's scale is not 2 or 4 and when a camera is missing, and the helpers return none when a room picture or record is absent. Tests should pin down each step of the priority order, the credits page case, film without caption, and an unsupported scale.